The copy of the history database kept before its first migration can be missing recently committed data. The database runs in write-ahead-log mode, so rows that sit only in the log do not reach the copy. The copy should hold every committed row, such as a just-created sync table, so that it really reflects the pre-migration state.

Today KeepPreMigrationCopy copies history::DatabaseFile() to history::PreMigrationFile() with QFile::copy. It does nothing if the copy already exists or the database file does not. With WAL journaling, committed pages can still live in the -wal side file, so a plain file copy can lack them. A table created just before migration, like "sync", would then be absent from the copy. Copying the -wal file as well would be fragile and leave the copy depending on a side file. Instead, I run PRAGMA wal_checkpoint(TRUNCATE) on the open connection, which writes the log back into the main file before the copy. So KeepPreMigrationCopy needs the connection passed in, and its call in MigrateProfileTable passes db.

The checkpoint goes after the early return, so it only runs when a copy will actually be made. If the pragma fails, I log it with history::LogError and still attempt the copy, because a partial copy is better than none. The migration test should open the pre-migration copy and check that it still has the old columns and also contains the sync table committed just before.